In the memory page's list of presets, each line shows a preset number and its name. These lines are meant to stand in neat columns. Today the only check on this is whether the list's font claims to be fixed-pitch, and that does not prove it. On some systems a proportional face can be chosen in its place, so lines with narrow letters (like "iiii") come out shorter than lines with wide ones (like "WWWW"), and the names stop lining up. What I want is that every line in the list renders at the same width, and that every name starts at the same spot.

Right now the memory page test checks the list's text colour (orange). It also asserts that presetmemory's font either says fixedPitch() or that QFontInfo reports it as fixed pitch. That only proves what the font request said, or what Qt believes. It does not prove the columns really line up on screen. A fallback face, or a face whose pitch flag is wrong, could pass that check and still give ragged lines. The thing the user cares about is geometric, so the test should measure geometry.

So I'll drop the fixedPitch assertion and add a dedicated test, listColumnsLineUp. It collects presets through the harness and answers presets up to 64 with names picked to stress a proportional font: sixteen i's, sixteen W's, a mix of punctuation and thin glyphs with spaces, and a mix of wide capitals, lower case, # and @. It expects 65 lines. With QFontMetrics built from the list widget's own font, every line from index 1 on must match line 1 in character count and in horizontalAdvance. The advance of the first seven characters must also match, so the name column starts at the same place whatever the number's digits are. I'm probably right that the first seven characters cover the number field and the gap before the name, but that needs a look against how the lines are formatted. Index 0 is left out of the width checks, and I should confirm it is a header or special line, not a preset. I also assert that the width is greater than zero, so an empty font can't pass by accident.

The test needs the QFontMetrics include. If the list's font doesn't truly give equal advances, the page's font choice itself has to change so this passes. I'd rather have that failure than a test that trusts a flag.